Several macro tests, and the sample documents in the ops driver, each build the same circumcentre fixture by hand. That fixture is three points, the perpendicular bisectors of two sides and their crossing. Some of them also carry their own copy of the coordinate formula for the circumcentre, and one test works the formula out inline. The copies can drift apart. The fixture and the expected value should be defined once and shared. Every test should keep checking exactly what it checks today.

In this file, the Circumcentre fixture places points a, b and c, makes the PerpendicularBisector of ab and of bc, crosses them with cut, and adds a circle through a. A file-local circumcentre function computes the expected centre from coordinates. The macro tool tests, the scripted macro dialog test and the opsdriver sample documents repeat the same build. Those copies cross the bisectors with intersection and intersectionBaseCode rather than cut, and two of them carry their own copy of the formula. I want one shared helper that takes any builder and three coordinates and exposes a, b, c and centre, plus a single circumcentre in the test namespace. The members a, b, c and centre then come from the base, so this fixture keeps only its circle.

The coordinates stay as they were: (-60,-20), (50,-30), (10,60) here, matching the opsdriver sample. The helper is constructed from *this before the body runs. That is fine because Builder is listed first as a base and is therefore initialised first. The opsdriver sample used the names a, c, d. The shared fixture's a, b, c keep the same points in the same order, so completeMacro still gets the same initial elements. The geometry/intersectionpoint.h include probably becomes unused in the files that called intersectionBaseCode directly. In this file I keep it for now, since other tests here may still use it. The existing assertions stay as they are and serve as the test: the expected centres, and the intersection method and parents of the copy.